When a reference B picture has a single backward reference, the decoder reads list-1 entry 1 of the bi-predictive weight table. Nothing fills that entry, so it keeps values from an earlier picture and prediction comes out wrong. The decoder and the encoder must both fill every entry that gets read.

Today dec_bipred_weights fills wbp_weight for nb equal to num_ref_idx_active_bwd, clamped to kMaxRefIdx. A reference B picture weighs backward index s with entry 1 - s, so with one active backward reference it reads entry 1, and that entry stays stale. The encoder has the same limit. In ExplicitWeights it loops to stored_b_ref, and in h264enc_implicit_weights it clamps stored_b_ref + 1. So both sides compute too few entries.

I'll declare a helper in this header, dec_backward_weight_entries(active_bwd, reference_b), so that decoder and encoder agree. It clamps the count to 0..kMaxRefIdx and raises it to at least 2 for a reference B that has any backward reference. A count of 0 stays 0, and a non-reference B keeps the plain count. This is better than patching each loop separately, because the rule stays in one place. The encoder callers still cap the result at kMaxWeightRefs. A test should set entry 1 to garbage and check that it comes out right for both implicit and explicit weighting. It should also pin the helper's return values for the 1/false, 1/true and 3/true cases.